The browser pane on the WebView2 runtime must give the program first claim on key-downs, just as the control's pane does. Otherwise shortcuts are lost while the page has focus, and the program behaves differently depending on which pane it got.

Today the message loop in dispatch turns a key-down into a KeyStroke with keyStrokeOf and hands it to sink_->onKey for the root window. It does this only when programWindow holds, which is probably worked out earlier from the root's node. That works for the control, whose keys pass through our loop. The WebView2 runtime probably delivers many keys through its own accelerator event instead, so the pane needs the same offer without going through dispatch.

I will move the offer into a member, offerKey(const MSG&), that dispatch calls and the pane can also call. It finds the root with GetAncestor(GA_ROOT). It requires readyNode(root) to be a Kind::TopLevel node and a sink to exist, so a caller outside dispatch cannot send keys for a window that is not ready or not ours. It returns false for Key::None. Dispatch keeps its programWindow test, so its own behaviour should not change. Tests should check that a fake accelerator key reaches the program and that a key the program declines goes on to the page.